A puzzle file whose JPEG picture carries a quarter-turn orientation tag can be reported as damaged ("picture size") when it is opened or saved. Such files should open and save normally, while a picture of a truly wrong size should still be reported.

Today three checks compare the picture's size with the header's PicWidth and PicHeight, and they do not agree on orientation. readPictureSize and JigSnapshotPictureSize read the size from the JPEG header and transpose it when reader.transformation() includes TransformationRotate90. LoadPicture instead compares the decoded QImage's size exactly, and whether that image is turned probably depends on the reader's auto-transform behaviour. The header may also have been written with either the stored or the turned dimensions. So a single file can pass one check and fail another. Choosing one convention and enforcing it everywhere would still reject files written the other way.

I will accept both forms instead: the size equals the header's size or its transpose. One shared helper, declared next to the other header checks, lets all three places use the same test, and readPictureSize then returns the stored size untouched. That means updating its comment too, since it currently says the size is turned by the orientation. A square picture is unaffected. A picture whose size is exactly the header's size transposed but has no orientation tag will now pass. I accept that, because the rule is meant to be simple.

Tests should cover three cases. First, a quarter-turned JPEG opens and writes without damage, with the header given in either order. Second, a picture of a different size is still flagged "picture size" on both load and write. Third, an untagged picture whose size exactly matches the header still opens and writes as before.